The opening book always reads the single global game, so it cannot be asked about any other position, such as a worker's copy or a test board. Worse, its "ten misses and it goes quiet" rule is kept alive by the board code: starting a new game, setting up a position or taking a move back quietly resets the book's miss count. The board should not know about the book. I want the book to answer for whatever position it is given, and I want its miss-count policy to sit in the book. Callers should say when a fresh start or a take-back happens, with the same behaviour as now.

Right now `bookProbe` and `bookMoveForSearch` build the lookup key by calling `positionText(game, key)` on the global `game`. Callers have no way to name a position. The quiet rule is spread across files. `bookMoveForSearch` counts down `bookMissCounter` when there is no book move and returns 0 once the counter reaches zero. Refilling happens elsewhere, and the current test asserts it: `newGame`, `setupFromFen`, and an `undoMove` back to fewer than 20 half-moves all put the counter back to `BOOK_MISS_LIMIT`. That makes the board layer depend on book state, and it is the thing I want to undo.

I'll give both probe functions a `const Game&` as the first parameter and have `bookProbe` key on that game. I'll also define `bookMissCounter` in the book code, with a plain refill call and a take-back hook that refills only when `g.ply` is below the wake threshold. I could keep the resets inside the board functions and only thread the game through. But then `newGame` still reaches into the book, and a search worker's private game would refill the shared counter whenever it is set up. An explicit call from the caller is clearer about who owns the policy. The cost is that every place that starts a game, loads a position or takes back now has to make that call itself. The engine's command handling for new games, setup and undo still needs a look so that behaviour stays as it is. The driver test should show the pattern too: `thinkNow` calls `newGame` and then refills the misses.

Because `newGame` no longer refills, test setup has to. `BookTest` and `BookFileTest` each carry the same fixture apart from the temp file name: temp path, English letters, new game, listed moves, book file set, then cleared and removed on teardown. One also has `currentKey` and the other has the same thing as `startKey`. I'll move one copy into the shared book test header, add the refill to `SetUp`, and make `currentKey` static. Then `BookFileTest` becomes an alias of it and `BookTest` derives from it for its `play` and `lookup` helpers.

The tests have to follow the new contract. The ten-miss test should now show that the book stays silent until it is explicitly refilled. After a refill the same position gives a book move again, and a missing book file still costs one miss. The assertions that `setupFromFen` and `newGame` refill the counter go away, because that is no longer their job. The late take-back test should call the take-back hook after each undo. With 21 half-moves left the counter stays at 0. With 19 left it is back at `BOOK_MISS_LIMIT`. That pins the threshold from both sides without the test depending on the constant's exact value.

While I'm in the file, the record-layout test only spot-checks bytes. It reads the low byte at offsets 76, 78 and 80, skips their high bytes, and never looks at 82–83. I'll build the full expected record instead: the zero-padded key, then nine little-endian 16-bit words from offset 70 (count, points and move for each entry). Then I'll compare every one of `BOOK_RECORD_SIZE` bytes. The values are unchanged, including 0xFFFE and 0x7FFF at 84 and 86, so the check is stricter and shorter.

Everything else is mechanical. Every `bookProbe()` and `bookMoveForSearch(moves)` call in both book test files gains `game` as its first argument. The illegal-move, random-bytes and FIFO tests keep the assertions they already make.